When a search engine asks for a consent click or a human check such as a CAPTCHA, the user currently has no way to deal with it. They need a clear Chinese prompt that explains what to do. It should also say how counting resumes afterwards, or that the engine can be skipped without affecting the other engines.

This file holds the user-facing Chinese strings as small functions returning u""_s literals, such as timeLeft and writeFailed. None of them covers a search engine that interrupts counting with a consent page or a robot check. The interactive flow that shows the engine's page lives elsewhere and still needs a look. It needs a window title, an explanatory prompt, and labels for the two buttons. I am keeping these in the same file as plain functions so all wording stays in one place and matches the existing style.

The prompt varies in two ways. A consent page asks the user to agree, for example "全部接受". A robot check asks them to complete the verification, for example "我不是机器人". A bool picks between the two. The engine name goes into both halves through %1, so I need to check the second sentence's .arg call carefully: it applies to the concatenated literal, and every %1 there should become the engine name. That sentence promises four things the dialog code must honour. The window closes automatically once results appear and counting resumes from the current keyword. "完成" continues. "跳过此引擎" drops that engine's remaining keywords for this run only, and the other search engines are not affected. A test should check that the engine name replaces every %1 in both variants.